The test window classes in the placement tests, and in several sibling test files, are named with a Hungarian-style "frm" prefix (frmPlaced, frmCaptions, frmReleaser, frmTree, frmAny, frmBar, frmHelpers). That prefix does not match the naming the rest of the C++ code uses for types and makes the test fixtures look like runtime form names rather than C++ classes. Please rename these test-only window classes to descriptive type names ending in "Window". The registered form names passed to Form, such as "frmPlaced", must stay exactly as they are, and every test must still pass.

In this file the only fixture class is frmPlaced. It derives from kv::Form and passes "frmPlaced" to the Form constructor. The placement tests build it in five places: the RestoreFormPositionCases loop, the damaged-values test, and three times in the save-and-restore test (f, g and h). The class name and the form's registered name are the same string today. That blurs two different things: the C++ type and the name the framework knows the form by.

I am renaming the class to PlacedWindow and leaving the argument "frmPlaced" untouched. Changing that string could change behaviour. The form name is probably used when the framework looks forms up, logs them, or names them in messages. The restore logic keys off section names like "Find" and "Damaged", not the form name, but I still don't want a cosmetic rename to reach into runtime identity.

One alternative is a type alias kept next to the old name. I'm rejecting it because it would leave both spellings alive. Another is to rename only this file, but that would leave the convention inconsistent. So the same treatment goes to the sibling test files: CaptionsWindow, ReleaserWindow, TreeWindow, AnyWindow, ToolbarWindow and HelpersWindow. Each keeps its "frm…" form-name string. AnyWindow also keeps building its name as "frm" + caption.

Each class lives in a single test file, in an anonymous namespace or at file scope. So a rename touches only declarations and uses in that file. In the sibling files those uses include the unique_ptr vector and make_unique in the unload tests. I should search the project for any other mention of the old class names, just in case.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. The RestoreFormPositionCases expectations and the exact HVWIN.INI text still need to hold. The maximised-state round trip must still give WindowState 2. The suite has to compile and pass unchanged.